Renaming a project closes it, copies the file around and reopens it. When a project is renamed onto one that a crash left with its journal, that stale journal can be replayed into the renamed project, and a crash mid-rename can leave a stray copy behind. A name that fits the file system but leaves no room for SQLite's journal is accepted. Opening such a file then calls it "not a valid Wrenfold file", which is wrong. Creating a new project closes the open one first, so a failed create leaves nothing open. After a failed open, the old topic count stays in the status bar.

Today actFileRenameExecute calls CloseProject and copies the old file to newPath plus ".renaming". It removes whatever sits at newPath, renames the copy into place, removes the old file and reopens under the new name. Each step works on a closed database. Removing newPath only removes the main file, not a "-journal" a crash may have left beside it, and SQLite probably treats that journal as hot when the renamed file is next opened. That would roll pages from a different project into ours. A crash between copy and rename also leaves the ".renaming" file lying there. Reopening throws away the list, the view and the history even when everything succeeds.

I want the rename to go through the open data file instead, as DataFile->Rename(newPath). The connection that holds the project can then carry it to its new place and deal with what it finds there, and a failure leaves it open under its old name. This is better than patching the copy sequence to also delete a journal by guessing its name. Rename should bring the project across whole. Afterwards the frame only swaps the recent entry, sets the title and updates actions. If the old file still exists, the user hears that it could not be removed. If the project was closed since it was opened, I reopen oldPath first and stop if that fails. The same-name check should use IsSameExistingFile rather than comparing canonical paths inline. A nonexistent path has an empty canonical path, so two missing paths would compare equal. Leftover ".renaming" copies from the old scheme should be swept by RemoveStaleTemporaries next to the project.

Names: ProjectNameTooLong has to be asked before the rename begins, as FileNew already does. Then a name the file system takes but the journal does not is refused with nothing touched. For a file renamed outside the program, opening should raise EWFNameTooLong. OpenProject's catch must then show that message, prefixed with "could not be opened", instead of calling a sound project invalid. I'll bind the exception to e and dynamic_cast it. Other exceptions keep the old wording. The same catch also has to clear lblStatusText, or a count of topics stays visible with no project.

FileNew currently closes the project and then creates into DataFile. If creation fails on a full disk or an unwritable folder, the user loses their open project for nothing. I'll create into a separate TWFDataFile under a wait cursor and only then hand over to OpenProject. The one exception is a new project in place of the open one's own file. That must close first, and IsSameExistingFile decides it. The error text should add the database's LastError, unless the old file was already replaced, where LastError alone is the message.

Edge cases: replacing a target whose crash journal exists; the renamed project then taking further changes without a stale journal interfering; a rename that fails partway, which must leave the open project and its file intact; the old file that will not go away.

Tests should pin these down. A rename of a 111-topic project onto a crashed 30-topic one must keep exactly the 111 titles. Only the target file may remain in the folder. The title and recent list must follow, an added topic must show up, and integrity_check must pass on reopen. A name of 243 'n's plus ".wfst" must be refused with the "too long" message and nothing created, while one byte shorter works. Opening a copied file under a too-long name must throw EWFNameTooLong and write nothing. The empty status label belongs in the fixture's no-project checks.